At startup, the box reporting repaired unfinished recordings appears before the main window exists, and the app waits on it until someone answers. The report should come only after the main window and capture view are fully up, so startup is not held up by it.

Right now CBrevicamApp::RunMainDialog calls RepairUnfinishedRecordingsAndTell just before dialog.DoModal. If any recordings were left unfinished, the repair and its message box run before the dialog is even created, so the user sees a lone box with no main window behind it, and nothing else starts until they dismiss it. I want this work to happen once the window is complete. The dialog already has a deferred startup handler, CBrevicamDlg::OnStartupUpdateCheck, which may open the capture window when a video device is selected. Calling the repair at the end of that handler, after OpenCaptureWindow, fits.

This means removing the call and the RecordingRepair.h include from the app file, and including brevicam/ui/RecordingRepair.h in the dialog file. The header path probably needs checking, since the app used a bare name. The box still blocks that handler until it is answered, but by then the window is up, and I will say so in a comment. A test should check that the repair runs exactly once per start, whether or not a device is selected, after the capture window opens when one is, and that the message box appears only when there was something to repair.